A form's Activate event is unreliable when the user comes back from another application. If form A was the active form and the user switches away, then clicks directly on form B, B never gets Activate, because only switches that come straight from another of our forms count. Activate should fire whenever a different form becomes the active one, and still not fire when the same form simply regains focus.

Today, on a non-inactive WM_ACTIVATE, Form::HandleMessage posts kActivateMessage only on the first activation while shown, or when IsOurForm says the window in lParam (the one losing activation) is a loaded form. That lParam describes only the immediate predecessor. After a detour through another application it is that app's window, or possibly null, so a jump from A through another app to B looks like "returning from outside" and B's Activate is lost. What Activate actually needs to know is whether the form differs from the last form that received Activate. I'll keep that in a static lastActivated_, fire when it isn't this, and update it when firing. IsOurForm then has no callers and can go. The activatedWhileShown_ check stays, so a newly shown form still fires.

A static pointer can dangle, so ~Form and Unload must clear lastActivated_ when it points at this form. Otherwise a new form at the same address could skip its Activate. Tests should cover A, then another app, then B firing B's Activate, and A, then another app, then A not firing again.